The triangle-drawing dialog still has its Polish window title, "Rysowanie trójkątów", hard-coded. The rest of the GUI is moving to a shared word catalogue so the interface can be translated. This dialog's title should come from that catalogue as well, so a translation covers it too.

The TFormRysowanieTrojkatow constructor sets the window title to a Polish QStringLiteral. That is the one user-visible string this part of the file hard-codes, so switching languages would leave this dialog in Polish. Other dialogs are being moved to Word lookups from words/Words.h. Examples are the outer zone dialog, the map window and the open-file dialog, which move their titles and labels to keys such as "gui-outer-zone-title" and "gui-map-title". I want this dialog to follow the same pattern.

I include the header and replace the literal with Word("gui-triangles-title"). The object name and the Tahoma PixelFont stay as literals, because they are identifiers and styling rather than text the user reads. The new key has to be present in the word catalogue in every language, with the Polish entry matching the old title, so Polish users see no change. A test should check that looking up the key under Polish returns "Rysowanie trójkątów" and that no language is missing the key. I should also check whether TImage or other parts of this file still draw any hard-coded Polish text.